In the issued-invoices list, the Export menu has "Aconto" and "FIBU" entries, but both are permanently disabled with a "not built" reason, so nobody can hand invoices over to the accounting from this screen. The accounting exports should work from here. Picking invoices in the grid and choosing "Aconto" or "FIBU" should write those invoices into a file for the accounting and then report how many went out. A FIBU export also marks the invoices as exported and locks them, so the list should show their new state afterwards.

Right now the form's constructor finds the "ItemExport" submenu and loops over two name and caption pairs. It adds "Aconto" and "FIBU" actions with the object names ItemExportAconto and ItemExportFIBU, then disables each one through setEnabledWhy with why::notBuilt. Nothing is connected to them. The export modules (AcontoExport, FibuExport) and a shared runner (InvoiceExportRun) can now be included, so the stubs can be wired up for real. I'm keeping the object names exactly as they are, in case anything finds these actions by name.

The loop over pairs stops fitting once each action needs its own slot. I'm replacing it with two explicit actions, each connected to a public handler that the header declares, itemExportAcontoClick and itemExportFIBUClick. Both handlers need the same input, the IDs of the invoices picked in the grid. I'm adding a private helper, pickedInvoices, that returns an empty list when IBData() isn't open. Otherwise it looks up the "ID" field index and reads valueAt(row, key) for every row in gridSelectedRows(Grid()). Each handler builds its exporter on the stack and passes it, the form, the dataset's database and the picked IDs to InvoiceExportRun::run. The run returns a count. I'm relying on it to handle an empty pick, cancellation and errors by returning 0. That still needs a look in its implementation, because the handlers show nothing for a zero count.

The two handlers differ on purpose. Aconto only writes a file, so on a non-zero count it just shows DialogService's information box with exportedInvoicesText(count). FIBU also marks the invoices as exported and locked, which changes what the grid shows, so it calls RefreshExecute() before the message. That order means the user sees the locked state behind the dialog. I'm not refreshing after Aconto, since nothing in the database should change. exportedInvoicesText must already be reachable from this file, probably through one of the new includes, and I need to confirm that.

Tests should pin down a few things. Both actions exist under ItemExport with their object names and are no longer disabled. pickedInvoices returns the IDs of exactly the selected rows and an empty list on a closed dataset. A zero count from the run shows no message and, for FIBU, does no refresh. A successful FIBU export refreshes the grid, and afterwards the invoices read as locked.